The shared SQL test helper does two unrelated jobs in one header. It sets up a throwaway database, and it holds the statement helpers and the worked example as SQL. I want those two jobs kept apart, so a test pulls in only what it uses. There is a second problem. The one-statement helper returns only true or false, so when a setup statement fails, the test output never says why. Every test that uses these helpers should keep passing. Any failing setup statement should report the database's error message. The worked-example data should be easy to reuse across test files.

Today each database test includes one header, PruebaSql.h. It opens a temporary database through prueba::BaseTemporal and checks it with Lista() and Error(). It loads the worked example with prueba::EjemploTaller() and runs statements with prueba::Ejecuta, prueba::Sql and prueba::Valor. The test for bulk operations uses all of these. In vaciarEsTodoONada it installs a trigger that aborts deletes on the last table, and it guards that with QVERIFY(prueba::Sql(...)). If the trigger cannot be created, the test stops with a bare "false" and no hint of the cause. The same pattern appears in the engine-bridge tests for statements such as "DELETE FROM RegPedBuf".

I am splitting the helper into two headers. One owns the test database: creating it, checking it is valid and reporting its error. The other owns statement running and the example data in SQL form. Every database test then includes both, with no other change in what it can use. The renames follow the split. The database object describes itself as a test database and answers whether it is valid. The example loader says what it returns: the workshop example written as SQL statements.

For prueba::Sql I am changing the result from bool to the error text, empty on success. Call sites then become QCOMPARE(prueba::Sql(...), QString()), so on failure QTest prints the actual SQLite message next to the expected empty string. I could have given Sql an output parameter the way Ejecuta has. That would force a local QString and a QVERIFY2 at each one-line call. Comparing against an empty string keeps the calls short and still shows the reason. One edge case needs care: a statement that succeeds must yield an empty QString, not a null-versus-empty mismatch, because QCOMPARE treats those as equal for QString but I want the helper to be consistent. Ejecuta keeps its current shape.

The calculation fixture for the worked example, CalculoDelEjemplo in the queries test, builds its events and buffer rows on top of the example SQL. It probably belongs next to the example in the statements helper, so other tests can load the same calculated state. It has to move along with its use of Ms, and its callers need checking. I also need to go through every test file that includes the old header. That covers at least the bulk-operations, engine-bridge, queries and problem-database tests. Each one needs both includes, the new database class and validity check, the renamed example loader, and QCOMPARE in place of QVERIFY around Sql. The build files for the test targets need updating for the new sources too.

There is no new behaviour in production code. The check is that all existing tests compile and pass unchanged in meaning. On the helper side, a deliberately bad statement passed to Sql should now return a non-empty message, and a valid one should return an empty string.